Steady cubic position/orientation pairs are evaluated and accumulated only by the SSE2 kernels, four windows at a time. Processors with AVX should run these kernels eight windows at a time and still produce bit-identical results. Tests need to compare the AVX, SSE2 and portable paths on one machine.

Today this header declares EvaluateCubicPairsSSE and AccumulateCubicPairsSSE and the SSEPosesEnabled switch. Callers go straight to the SSE builds. I want the same two kernels built for AVX. Those builds probably sit in a translation unit compiled with AVX flags, so callers must not call them directly. I'm exposing them through a const table of function pointers, AVXCubicPairRoutines. Its entries are empty on builds where AVXPosesEnabled() is never true, so nothing jumps into code the CPU can't run. Callers test AVXPosesEnabled() first and fall back to the SSE kernels otherwise.

The widths differ, and the steady group caller takes kept pairs in groups of SteadyGroupSize, set to 128. That leaves fewer group ends, where the last normalization (a long chain) has nothing left to overlap with. The bit tests need a third path and a pose long enough that lane batches both fill and part-fill. They should pin down that every bit matches across AVX, SSE2 and the portable code.